A trigger that reaches the end of its statement block, or is completed explicitly without repeat, keeps a stale record of its last statement. Starting it again, or letting a repeating trigger rerun, can then pick up in the middle of the block. The trigger should begin again from the first statement.

In Trigger::Run, when the block finishes, the state goes to NotStarted if repeat_ is set and to Completed otherwise, and latch_ is cleared. currentAction_ is left at whatever statement ran last. Complete() only resets currentAction_ to -1 inside the repeat_ branch, yet it calls statements_->Stop() whenever statements_ is set. So a non-repeating trigger that completes keeps an index into a sequence that has already forgotten its position. If something starts it again, it resumes partway through. In Run, the stale index affects repeating triggers too.

The fix is to reset currentAction_ to -1 whenever the block ends, in both paths, not only under repeat_. That keeps the trigger in step with the stopped sequence. I could instead reset the index in Start(), but the end-of-block points are where the position actually becomes meaningless. Resetting there also keeps any code that inspects currentAction_ after completion from seeing a stale value.

Tests should cover three cases. A repeating trigger that runs to the end of its block should restart at the first statement. A non-repeating trigger completed through Complete() and then started again should also begin at the first statement. After either path, currentAction_ should read -1.